The track data a run plays on (vertices, faces, start and finish X, track name, obstacle list, bomb count) lives in loose globals such as points, faces, depart, arrivee, nomPiste and containerObstacles. Any code can touch them, and there is no single place that owns "the loaded track". The track state should be grouped into one model that the loader fills and that callers reach through it. This makes track ownership explicit and lets loading take the target. The run-state reset test should keep checking the same behaviour through the grouped track.

Today the reset test works on bare globals. It zeroes points and faces with memset, calls reinitGameVar to check that a rider with no track stands at height 0, then builds the plane track and sets depart to 3000 and arrivee to 90000 along with a batch of collision and motion fields. After a second reinitGameVar it expects depart plus arrivee to be zero. It also expects Yobjet to sit near planeTrackHeight(500, 0). Finally it reads the three corners of face numFaceCour out of points and faces to confirm that the face spans X 500.

The track arrays and scalars are being folded into a TrackModel, and the shared instance is loadedTrack. The loose names go away, so this test stops compiling unless it reaches them through the model. I take a non-const reference named track to loadedTrack at the top of the test. It has to be non-const because the test writes through it with the memsets and the depart and arrivee assignments. The other tests use the same pattern, and they take a const reference where they only read. I could sprinkle loadedTrack. everywhere instead, but a local alias keeps the lines short and reads like the old code. It also leaves room for the test to run on its own model later.

What the test pins down must not move. The memsets still use sizeof on the member arrays. That is still the full array size because they are arrays inside the struct, not pointers. The depart plus arrivee check still proves that reinitGameVar clears the track-side fields, which now means it clears them on loadedTrack. reinitGameVar and buildPlaneTrack keep their signatures here, so they probably read and write loadedTrack internally. I should check that buildPlaneTrack fills the same instance the test inspects, or the face lookup would read zeros. The numFaceCour bounds checks against maxTrackFaces stay as they are.

Elsewhere, initGame and importTrackFromBinaryFile now take the model. addJumpTwdIntrack takes the track in place of separate points and faces. Obstacle initialisation becomes a member, track.initObstacles(). Callers reading bombsQty, arrivee and containerObstacles go through the model. The benchmarks, the track-directory tests and the pilot run tests get the same treatment. Nothing in this test should need new assertions. The point is that the same expectations hold with the data owned by one object.